Choosing a chat in the chat list does not yet lead to a working chat screen: nothing creates and holds that screen's model on the list's database. The chat screen needs a model built from the chosen row that lives while its page is on the stack, and is then released.

ContentViewModel owns the chat list and its database, and chatFromVariant already turns a row's QVariant back into an iMessageChatWithCount. What it lacks is a way for QML to get the chat screen's model. GroupChatDetailViewModel is created through a factory and held by shared_ptr, and QML only sees a raw QObject pointer. So the list has to keep the owning pointer itself. I'll add an invokable openChat that builds the model with the list's environment_ and database_ and returns its raw pointer. A matching closeChat drops it when the page leaves the stack.

I keep the models in a vector, openChats_, because more than one chat page may sit on the stack. closeChat erases by comparing pointers. An unknown pointer is just ignored. The header only needs a forward declaration; the source includes the full header. One edge to keep in mind: a load may still be running when the page closes. Its tasks probably hold their own reference, so the model outlives closeChat until that load ends. The header comment should say so. A test should check that closing releases the model and that a second open yields a distinct one.